Each of the tap tool, the router's headless mode and the simulator handles Ctrl+C and SIGTERM with its own POSIX signal code: sigset_t, pthread_sigmask, sigwait and sigtimedwait. That ties them to POSIX. All three should stop cleanly on a stop request through one shared, portable mechanism.

At present TapSession::Run and Receive take a const sigset_t& that main fills with SIGINT and SIGTERM and blocks with pthread_sigmask before the client exists. Receive polls through a local WaitForSignal wrapper around sigtimedwait with kPollInterval. IsTerminal calls isatty directly. The router and the simulator repeat the same blocking and waiting, so POSIX signal types leak into the header and into three programs. I plan to move this behind platform/StopRequest.h. CatchStopRequests is called once before any thread starts, and WaitForStopRequest(interval) returns true when a stop has arrived. With that, the sigset_t parameter comes off Run and Receive, and csignal leaves the header. IsTerminal goes through platform::IsTerminal.

The ordering still matters. CatchStopRequests has to run before Plenvar::GetNewPlenvarClient starts its threads, so the comment on Run now refers to the stop request. The router's waiter passes a negative interval, which presumably means an indefinite wait. That needs checking in the platform code. A test should show that a stop request makes Receive leave within about one poll interval, and that a timed wait with no request returns false.